When the user table is asked for a user that does not exist and permissions are listed afterwards, which user's grants come back is not pinned down. A fresh record that has found nobody should show only grants stored with no user or an empty one. A record that already loaded someone should keep that person's grants after a failed look-up. Separately, the authorization dialog's user field cuts off ids typed with blanks around them.

Trae_Permisos lists every menu of the module and marks as granted those matched by the g_permisos rows for the record's current user id, and Trae is the look-up that sets that id. What a failed Trae does to the id is the open question. The behaviour I want is this: a failed look-up leaves the id as it was. For a fresh g_usuarios that means the empty id, and for one loaded with "VENTAS1" it stays "VENTAS1". I need to confirm in the g_usuarios code that Trae does not clear or overwrite the id on a miss, and fix it if it does. The permission query also has to treat a NULL user as granting everyone, while an empty-string user only grants the empty id.

The test inserts three rows: VENTAS1/DC01, ''/DC05 and NULL/DR05. It collects the menus whose first column reads "1". The fresh record must give "DC05 DR05 " and the loaded one must give "DC01 DR05 ". That pins both the kept id and the difference between NULL and ''. In frm_autoriza the typed id is probably trimmed before the look-up, so the MaxLength(8) on txt_Usuario wrongly cuts input that has surrounding blanks. I drop the limit there and leave the password field's limit of 16 as it is.